The test sources and a few headers do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, line breaks in long assertions and initializer tables are placed by hand in different ways, and trailing comments on neighbouring lines are misaligned. This makes the code harder to read, and any later formatter run produces noisy, unrelated changes. I want every affected file to match what the project's formatter produces, with no change to what the tests or code do, so a format check passes cleanly and future changes stay easy to review.

In the CLI everyday tests several lines are longer than the limit the rest of the code keeps to. Examples are the `files.emplace_back` call that builds the relative-path and text pairs, the `ASSERT_EQ(run(...), 0)` with the two `-rawname` switches, the `EXPECT_EQ` checking that the `fs::relative` result does not start with "..", and two rows of the `Case` table in TestChecksAWholeVolumeSet. Other test files have the same problem. The `kExitCrc` comment in the exit-code enum also sits two columns off from the comment above it. None of this is a behaviour bug. The files have drifted from a single style, so running the formatter over the tree would produce unrelated changes.

My approach is to run the formatter across the affected files and accept its output as it comes. Hand-wrapping only the worst lines would be faster, but it leaves the tree inconsistent and the next automatic run would reflow things again. I also considered wrapping the short table in WindowsInstallersWarnOfLinks in format-off guards to keep one case per line. The formatter packs those `{command, warns}` entries two to a row, which I think is still readable. Guards would add exceptions that someone has to maintain, so I am leaving the formatter's layout as it is.

I need to check a few points in the output. String literals must not be split or joined, because the command strings passed to `run` and the expected messages carry exact spacing. An example is the padded "data\\table.bin ... CRC failed" text, which the test matches against output. When such a literal does not fit, the formatter should break after the opening parenthesis or between initializer fields, never inside the literal. The `<< output_` and `<< entry.path()` streaming tails move to their own lines but still attach to the same assertion. The reflow also works in the other direction. In the name-parts test an `EXPECT_EQ` that was split across two lines now fits on one, and it should be joined. That shows the goal is a uniform style, not just shorter lines.

The other test files need the same treatment: the PPM installer, module, NTFS block, saved-path and name-parts tests, plus the exit-code header. In the name-parts test the two `has_wildcards` trailing comments also need realigning. In the module test the `.count()` chain on the `duration_cast` result gets split across lines. Only layout changes anywhere, with no edits to identifiers, logic or literals. I should look over the rest of the project for files the formatter would still change, so the cleanup is complete rather than partial.

For verification there is no new behaviour to test. The existing suite should build and behave exactly as before, because every change is whitespace or line breaks. The real check is that running the formatter in check mode over these files afterwards reports nothing. I should also compare the token stream or the compiled output where practical, to confirm that no string literal or expression changed during the reflow.